A message window decides whether it is a composition by reading its current caption. Whether a window is a new message, a reply or a reopened postponed message, or a window showing a file, should be settled when it opens and stay put, not depend on whatever title it has. The name rule should also be testable on its own, without building a window.

Today IsNewMessage compares the first 20 characters of windowTitle() with kCompositionPrefix, which is "Compose New Message ", exactly 20 characters. Init uses that to choose between DoNewMessage and opening a file, and BecomeComposition only gets "composing" status indirectly, by setting the title to CompositionCaption(). The window's role is therefore a side effect of its caption. Any retitling that adds or drops the prefix changes the answer. The test also has to set a title on a live viewer just to check the string rule. I'd rather keep the role as state: a ViewerKind enum with Showing and Composing, a kind_ member defaulting to Showing, and a free ViewerKindOfName that applies the prefix test to the name passed to Init.

Init sets kind_ from the name before it branches. BecomeComposition sets kind_ to Composing explicitly rather than relying on its new caption. IsNewMessage stays as an inline wrapper so existing callers keep working, and Kind() exposes the value. The rule stays exact and case-sensitive. The test should check four cases directly against ViewerKindOfName. "Compose New Message " and "Compose New Message 12 x" are compositions. "Compose New Message" without the trailing space and the lowercase "compose new message 1" are not. Other places that read the title to infer the role probably need a look too.